When a message names an allowed range, such as "-175.22 - 175.22" for a correction offset, the line can wrap between the numbers and the dash. This splits the range across lines and can leave a bare minus sign that looks like a sign. The range should always stay on one line.

Today the refusal question for an out-of-range correction offset writes the range with ordinary spaces around the dash. The test checks for the plain string "-175.22 - 175.22". A message box can break at any of those spaces or after the hyphen. The dangerous case is a wrap right after the dash, which leaves "-" at a line end that reads like a negative sign on the next number. I want the range joined into one unbreakable unit: a no-break space on each side of the dash, and a word joiner after the dash so no line break can follow it. Inserting U+00A0 and U+2060 directly is simpler than relying on layout hints or rich-text markup in the dialog.

Range formatting is probably shared. In the model-factor caption case, the expected text changes to "0\u00A0-\u2060\u00A063,99", which also shows the numbers following the locale there. So the tests should pin down the exact joined sequence, not just the number values. Here the expectation becomes "-175.22\u00A0-\u2060\u00A0175.22". Everything else about the refused offset stays asserted as before: no requests sent, one question, the calibration tab current, the config marked modified, and the field still showing "-500".